The routines that prepare the Couder mask, draw the mirror blank and show the mask pass bare numbers, 12 and 0, to `set_screen_mode`. A reader cannot tell which is the graphics screen and which is the text screen. The long run of arcs, lines and flood fills in the mask drawing also has no explanation: which zone, window or band each step builds, and why the fills stop where they do. I want the screen choice to read by name and stay tied to the platform's own screen modes. The drawing steps should be explained so the picture can be maintained without redrawing it by trial. The output must not change.

Today `prepare_couder_picture` switches to screen mode 12 and then draws everything in black attributes. First come twelve filled stripes through the central zone, then the outer circle in two arcs, and then two arcs each for radii 130, 100 and 60. Straight edges follow at y 150, 200 and 250, then the two sloping lines of the band. Six flood fills come after that, then a vertical stroke that stops one fill and is then drawn over in colour 12. Last, it captures the square from (170, 50) to (470, 350) and goes back to mode 0. `draw_mirror_blank` also enters mode 12 before it draws the blank's face, rim and sides and fills them with tiles. The numbers 12 and 0 say nothing on their own, and the order of the drawing only makes sense once you know which boundary each call lays down.

For the modes, I will give them names in the shared header, derived from `platform::ScreenMode::text` and `platform::ScreenMode::graphics` by a cast to int. That way the names cannot drift from what the runtime means by those modes. A local pair of literals in this file would only move the magic numbers around. Changing `set_screen_mode` to take the enum would be cleaner, but it reaches into the platform layer and every caller, which is more than this task needs. Before I rely on the cast, I still need to confirm that the enum's values really are 12 and 0. Otherwise the behaviour would silently change.

For the drawing, I will add comments at the level of each group of calls, not each call. The comments will cover:
- the stripes, which become a grey ramp once `show_couder_picture` sets the even palette entries to greys;
- the outer circle, whose short colour-8 arc does not act as a border, so the right outer window stays open;
- the zone boundaries, left and right per radius;
- the window edges at the three heights;
- the sloping band;
- the order of the fills, including the one at (400, 190) that runs through the open right inner window;
- the stroke trick;
- the captured square, which is 301 pixels on a side.

In `draw_mirror_blank` I will label the face, the rim 30 units lower, the side edges, the two tiled fills and the yellow diameter. In `show_couder_picture` I will note where the saved mask lands. The call passes (170, 0), so I need to check which window is in force there before I state the on-screen pixels.

There are a few edge cases to respect. Every coordinate, colour and fill order must stay exactly as it is. The fills depend on which borders exist at the time they run, and the vertical stroke at x 320 must come before the fill at (370, 210) and be repainted after it. No call moves. Only names and comments change.

Other pieces move at the same time. The header gains the two constants and regroups the declarations. `clear_prompt_line` leaves the parameters file and the header entry for it moves. `reset_results_screen` and `scale_prompt` leave the zones file. `reset_results_screen` also calls `set_screen_mode(0)` and then `set_screen_mode(12)`, so wherever it ends up, it should use the new names too. The file comments for the parameters and zones files are trimmed to match.

A test should pin down that the picture is unchanged. The bytes captured into `couder_picture` should be identical before and after, and the mirror blank should render the same pixels. A smaller check would record the arguments that reach `set_screen_mode` and confirm they are still 12 for the drawings and 0 after the capture. The named constants themselves should compare equal to those two values.